Some dialogs, such as the return form, are centred over the main window. Their design puts a tab strip and the Salir button past the client area their size leaves, so on show they grow to the right until those controls fit. That growth pushes the window past the main window's right edge, so it pokes out beyond the frame the user works in. A screen whose design fits within the main window's sides should stay within them after growing, with its controls still shown whole. The screen check should flag any screen that goes past either edge.

Today growToHoldControls collects the visible buttons, scroll bars, toolbars and tab widgets that are direct children of the dialog. It unions their geometries and computes a needed size of those controls plus a 60-twip margin. It then resizes the window, or sets a fixed size if the window has one, and records the shortfall in the grownPastDesign property. The window's x position never changes. All growth goes rightward from wherever placeOnShow, or the screen's own centring, left the dialog. A dialog centred inside the main window therefore ends up past the main window's right edge as soon as it grows.

The fix is to let the window grow leftward when it was placed within its opener. I pass the opener in from placeOnShow, but only when `placed` is true, using openerOf, so windows that position themselves are unaffected. If the window's left and outer right, counting frameSize, lie within the opener's outer sides, I cap the new width. The cap is the distance from the opener's outer right to the leftmost allowed x, which is the larger of the opener's left and the screen's available left. It never shrinks below the current width. The new left is the current left pulled back far enough that the outer right stays at or before the opener's right, but not past leftmost. I move the window only after resizing, and only if left changed.

The cap can leave the client area narrower than the held controls need. I don't clip them. Each held control whose right edge reaches past the new width, and whose x is above zero, moves left so it ends at the client edge, clamped at x 0. This is why I keep a list of the held widgets alongside the union. A control already at x 0 stays where it is. A window that isn't inside its opener keeps the old behaviour of growing rightward only. The outer right is approximated from frameSize, the same measure the screen check uses.

The screen check in fRevisaPantalla gains a rule. A window whose design width, its outer width minus the growth, fits within the main window's outer width must not pass the main window's left or right edge. A WindowManager test should build the return form, with a QTabWidget and a Salir button past the client area its design leaves, and centre it over a main window. It should check that the form grew, that its frameGeometry lies within the main window's left and right edges, and that every direct child ends inside form.width().